Today a recording page file can only be played back once the whole document is recorded. For long print jobs that means nothing reaches the preview or printer until EndDoc. I want each page to be handed to another page file, possibly on another thread, as soon as it is finished, so playback can start while recording goes on. The receiving file needs the page's records and any font, pen and brush table entries it has not yet seen. It must report clearly when entries between what it holds and what a page brings are missing.

Right now TIvoIvoFile records into FStream. NewPage closes the current page and starts a new one, then reselects the current font, pen and brush via SelectObjectRecord. EndDoc writes a TIvoRecPageEnd and fills IvoFileInfo, then writes the file or assigns the printer setup. Nothing tells an outside party that a page is complete. Nothing lets another TIvoIvoFile take over a single page either. The only way to play a page is to wait for the whole recording, because the stream, the page positions in FPages and the object table FObjects all live in the recording file.

I will add a callback, OnPageFinished, fired at the end of NewPage and after the page-end record in EndDoc. In NewPage the page that just finished is PageCount() - 1, because the new page is already counted. In EndDoc it is PageCount() itself. The callback runs on the recording thread before recording continues. That is the moment to copy a page out, so FinishedPage has to be a plain copy that leaves FStream as it found it. It checks the page with CheckPageRange. It takes bytes from PagePos(Page) up to PagePos(Page + 1), or up to FStream->Size() for the last page. Afterwards it restores the stream position so later writes land where they should. I chose a copy into a TIvoPageParcel over sharing the stream. The receiver runs on another thread, and a self-contained value crossing threads is far simpler than locking the recording stream.

Objects are the tricky part. A page can select entries created on earlier pages, so the receiver must keep its table across pages. The caller passes FirstObject, which is how many entries it has already handed over. The parcel then carries entries from there on, with FirstObject clamped to the table size. On the receiving side, ReceivePage skips the entries it already has and appends the rest. The skip starts at FObjects.size() - FirstObject in the parcel's list. A FirstObject beyond the receiver's table size means a gap, and that raises EInvalidOperation naming the page and both counts. Overlap is tolerated, so resending entries is harmless.

ReceivePage then makes the parcel's page the file's only page. It creates the stream if there is none, clears it, writes the records and rewinds. It deletes the TIvoPagePosition items and clears FPages, then calls AddPage(0). Whether AddPage(0) alone yields correct page-1 bounds still needs a look against how PagePos works for the last page. Header, file info, printer info, description and printer setup do not change per page, so they go over once through ReceiveFrom, called before the first page. The declarations, the event type and the parcel struct go in the header.

Tests should pin down several things. A parcel taken in the callback after NewPage holds exactly the bytes of the previous page, and the recording stream position is unchanged afterwards. The EndDoc parcel runs to the end of the stream. Feeding parcels in order with a running FirstObject gives the receiver the same object table as the recording. Replaying each page on the receiver gives the same output as replaying it on the recording. A parcel whose FirstObject exceeds the receiver's table size throws.